When a picture is open and I save the generated text, the save dialog lets me pick the picture file itself, for example photo.png. The text then replaces the image on disk, and the original is lost with no warning. Saving text over the file the tab is showing should be refused. The user should get the usual French error box and a "Texte non enregistré" status explaining that the file is already open, and nothing on disk should change. The picture must still be readable afterwards, and no leftover temporary files should remain.

Today `MainWindow::saveDocument` takes a target path, the bytes, and two status strings. It calls `saveBytes` inside a try block. On a `BasicError` it puts "notSaved : reason" in the status and reports the failure. It never knows which file the document came from, so a target that is the open picture is written like any other path. `saveBytes` probably writes through a temporary file and then replaces the target, so the picture is overwritten without complaint. The missing-folder and target-is-folder cases are caught only because writing fails. Nothing stops a write that succeeds.

The fix is to give `saveDocument` the source file's path as an extra `input` argument. If it is non-empty, the function checks that input and output are not the same file before anything is written. I want the check inside the existing try block, ahead of `saveBytes`. A refusal then runs through the same catch as every other save failure: the same status wording, the same numbered error box, and no temporary file created. An empty `input` means "no source to protect", which suits documents such as banners that are not tied to a file on disk. The new parameter probably needs a default so those callers stay unchanged. The header and every caller still need a look.

For the comparison I would rather use the shared engine-side check, `refuseSameFile` from `glw/output_file.h`, than compare two QStrings in the window. A string compare misses the same file reached through a different spelling, a relative path or a link. The engine routine presumably already judges file identity and raises a `BasicError` with a proper number and French text, which the test expects to contain "Fichier déjà ouvert". The video tab no longer includes a local `output.h`, so perhaps a similar guard there now comes from the same shared header. I should confirm that, but it points toward one place for this rule instead of a GUI-only copy.

As for edge cases, the check must come first, so a refusal leaves both the picture and the folder untouched. The existing assertion that no ".glyphwright-" file is left anywhere in the work folder covers this. A target that does not exist yet must not be refused merely because it cannot be resolved. The shared routine should treat a missing output as distinct, but I will verify that. Converting with `toStdString()` follows what the call to `saveBytes` already does, so paths are handled the same way in both calls.

Elsewhere, the image tab's save action has to pass the path of the picture it shows as `input`. Other tabs that save derived output from a source file should probably do the same. While I am in this file I also let the formatter reflow it. One-line bodies are spread over several lines, and a few long expressions are rewrapped. None of that alters behaviour.

The test belongs in the existing table of refused saves, as an entry whose target is the open "photo.png" and whose expected box text is "Fichier déjà ouvert". Beyond what the table already checks (one box titled "Erreur n°…", the "Texte non enregistré" status, no temporary leftovers, the text still present in the tab), it should read the picture back and confirm that bytes 1 to 3 are still "PNG". That proves the image survived the attempted save.